Starting the program depends on the launcher window's creation handler. That handler seeds the random source, prepares the puzzle and music folders, extracts the tunes, records the product inventory, reads the settings and runs the administrator permission pass. So every other window silently relies on the launcher being built first, and none of this can be run or tested without building a window. Program startup should happen before any window exists and should not depend on the launcher.

A second problem is that the list of windows whose positions persist between runs is one fixed central list. Each puzzle type should contribute the names of its own stored windows, with the shared ones added alongside, and every name should appear exactly once.

At the moment `ProgramWindows` builds the launcher first, and only because `LauncherWindow::FormCreate` does the program's startup work. It prepares folders, extracts tunes, records the inventory and runs the permission pass through hidden `lbaccess`/`lbfiles` lists, and the tests show it also reads settings. That puts startup inside a widget. It makes the launcher's constructor do far more than build a window, and the launcher test has to check folders and settings as a side effect of making a window. I want a plain startup step that `ProgramWindows` calls at the very top of its constructor, before the desk is wired. It takes the `FormCreate` work: seeding `program.rng`, preparing the folders, extracting tunes, recording the inventory, doing the admin permission pass and reading settings. The launcher then goes back to building its controls, and its handlers get descriptive names such as `playChosenType`, `showAbout`, `minimise` and `offerMorePuzzles`.

For positions, `adopt` walks the fixed `PositionedWindowNames()` list. Since `PuzzleTypeWindows` already describes each type's windows, I'll give it a `positionedWindows` list. The desk gathers each type's list and appends the shared names, and `adopt` matches against `desk_.positionedWindows`. Something still has to write these windows' positions, probably in the window-positions code. The old writing-order test goes away, so I should check that whatever saves positions no longer depends on the order of the fixed list.

The tests should pin these things down. Starting the program on its own creates the puzzle and music folders and leaves at least one tune in the music folder. It writes the inventory file and resets `mzlevel` from 0 to 60, which shows the settings were read. When running as root it completes the permission pass. Separately, the desk's sorted `positionedWindows` must equal the thirteen expected names exactly, which catches both a missing type and a name added twice. The launcher test shrinks to checking the window's own traits.